Restoring an entry from the Trash deletes its info file by name once the item is back, without checking that the file is still the record that was read. If a different record has taken that name in the meantime, restoring deletes it. A restore should remove only the info file that was checked together with the item, and leave any other file under that name in place.

At present, restore_one calls put_entry_back. On Done it then unlinks info_file_name(r), which is record_stem plus ".trashinfo", in trash.info whenever that directory is open. That unlink does not check anything. put_entry_back verifies the item before moving it, but the info file is removed afterwards by name alone, so a record written under that name in between goes with it. I want the info file removed as part of the checked step inside put_entry_back, so it goes only while it still says what the listing read, the way the purge side now settles gone entries through delete_entry_for_good. That part of put_entry_back still needs a look, or a change, to be sure it does this. Once it does, the trailing unlink in restore_one and the info_file_name helper are no longer needed, and the comment should say that only the checked info file is removed.

Tests should cover three cases. A normal restore still leaves no info file behind. A restore where the info file is replaced with different contents before removal keeps the replacement. A Trash whose info folder is absent still restores without error.